Each benchmark program carries its own identical copy of the helper that reports peak memory for the "peak_mb=" output. I want one shared definition that every benchmark uses, so the measurement stays consistent and any future fix lands everywhere at once.

Today this quote benchmark, like the export, report, copy, import and open/discard benchmarks, defines PeakMB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The copies are byte-for-byte the same, so a change to the unit or the platform handling would have to be repeated in every file. I am moving the function into a shared bench header and putting it in a Bench namespace. Callers then write Bench::PeakMB(), which makes clear where it comes from and cannot collide with a file-local helper.

I am leaving CpuSeconds local in the two files that use it for now. Only the peak helper is duplicated everywhere, and I want to keep the scope narrow. Those files still need sys/resource.h. Whether this file still needs it once the helper is gone is worth a look.

The header function has to be inline so that several translation units can include it. A test or manual run should confirm that each benchmark's output line keeps the same format and reports the same peak_mb value as before.